Running a calculation today means each caller assembles its own set of hooks for the busy pointer, hiding the window, the balance border marker and refreshing the colour map. When the caller leaves the refresh hook out, the session only re-reads colours and reselects the method, without clearing old results first. Two entry points, calculate and calculateWith, do nearly the same thing. I want the analysis session to run the whole calculation itself and to announce each step to its observers, so that windows only react and every caller gets the same behaviour.

Right now AnalysisSession has two calculate entry points. One takes a picture reference and a CalculateHooks value. If the caller leaves refreshColourMap empty, this one supplies a small default that reads the target colours and calls MainSelectMethod. The other, calculateWith, takes a nullable picture and forwards the caller's hooks unchanged. The busy cursor, the window hiding, the border marker and the colour map refresh all live in whatever UI code builds the hooks. The Calculate window, for example, has its own BusyPointer class that sets the override cursor. The steps of a calculation are therefore scattered across callers. The default refresh also never clears the previous counts and marks, and it never paints a colour map.

I'll fold both entry points into one calculate that takes a nullable PixelSource pointer, the visible-types array and an optional pumpEvents callback. Inside it the session builds the CalculateHooks itself, and each hook turns into an observer notification. busyCursor becomes calculationStarted, normalCursor becomes calculationEnded, hideWindow becomes calculationRefused, and placeBorderMarker becomes balanceBorderPlaced with the type index. The refresh hook does the real work, in this order:
- clear the results;
- pump events so the windows can redraw;
- delete all the RGB shapes;
- if there are target slots, empty TargetColors and MapColors and re-read the colours when a picture exists;
- rebuild the colour model when the sort method is non-zero.

The alternative would be to keep CalculateHooks as part of the public call and merely supply better defaults. I'd rather not. Calculate and Refresh each still need the UI's effects, and putting those behind observers lets several windows react without one of them owning the call. SessionSignals only has to turn each new virtual into a Qt signal.

Clearing and rebuilding also become public methods, because the user can clear results on their own. clearResults deletes the shape of each of the seven types, zeroes TypeCounts and CountDifference, empties lastMarks_ and tells resultsCleared. rebuildColourModel passes colourMap_ through SelectMethodHooks and reports colourModelRebuilt from afterReport. That means observers hear it once the report is written, but not when the lists fail. The colour map is a plain unowned pointer set through setColourMap, and nullptr means only the map's colour list follows. I'm adding targetSampled, readersChanged and setDiameter as well, so other windows tell the session and observers hear it, rather than those windows talking to each other directly. The diameter is read from the editor's table template.

There are edge cases to handle. A null picture has to sample nothing, so the targets count as unset. A refusal must not leave the pointer stuck busy. The Calculate window hides on calculationRefused only when it was not opened by the user. pumpEvents may be empty. The refresh lambda captures pumpEvents by reference, which is fine because Calculate runs synchronously within calculate. The header now needs html_report.h for ReportMap.

Other code has to follow. frmCalculate takes the session in its constructor and drops BusyPointer in favour of showBusy, driven by the signals. On calculationStarted it removes the result file. Every former caller of calculate or calculateWith has to be moved to the new signature, and each caller's own hook setup should probably go. Those call sites need a look.

For tests I'd use a recording observer. Calculating with a null picture should hear calculationStarted and then calculationEnded, with results cleared before the colour model is rebuilt and calculated arriving last. Refused readers should produce calculationRefused. clearResults should zero the counts and the marks. Method 0 should skip colourModelRebuilt, and setDiameter should notify only when the value actually changes.